When positions are computed on a thread other than the one that set up the ephemeris folder, the library is never pointed at that folder on that thread. It fails or silently falls back to something else. Every thread's first computation should use the configured folder, just as on the setup thread.

The library keeps its state per thread. Today the only call to swe_set_ephe_path with strFolder is inside ResetLibrary. Compute calls the library directly once it has checked strRefusedFile. So a worker thread that never ran ResetLibrary queries a library that was never pointed at strFolder on that thread. It probably misses the files and may set blnAnalytic through the fallback theory. The fix is a thread_local flag that ResetLibrary sets. Compute checks the flag and calls ResetLibrary once per thread before its first computation. Reusing ResetLibrary is better than calling swe_set_ephe_path alone in Compute, because ResetLibrary also does the closing position call that leaves files in a known state. Setting the flag at the top of ResetLibrary also covers threads that call ResetLibrary directly after a failure.

There is one edge case. A refused folder returns false before the check, so nothing is reset then. A test should compute the same position on a fresh thread and on the setup thread, and expect equal results with no analytic fallback.